The overlay route source does not follow the project's formatting conventions, and neither do several sibling widget files. Anonymous namespaces open their brace on the same line, and long calls are wrapped narrowly when they would fit the wider line limit. The code should be reformatted to match the shared style so that later diffs show real changes instead of whitespace churn. Behaviour must stay the same.

In OverlayRoute::place, the dialog branch builds the frame geometry by spreading a centred QPoint and the wanted size over three narrow lines. The sheet branch picks a height from heightForWidth when it is positive, otherwise from sizeHint, capped at 90 % of the available height, and that ternary also spans several lines. The anonymous namespace opens with its brace on the same line. None of this matches the style the other files are being brought to. That style puts namespace and class braces on their own line, packs arguments up to the wider column limit, and splits one-line function bodies into block form. I'll let the formatter decide the breaks rather than hand-wrap, so the result stays consistent with the other files.

This is purely cosmetic. The centring arithmetic, the min against maxHeight, the bottom-anchored setGeometry and the corner clipping must come out token-for-token identical. Reflowing the ternary inside std::min must not change which branch binds to which operand. Nothing outside formatting should move. The check is that the project builds and the existing overlay placement behaviour, both the centred dialog and the bottom sheet, is unchanged. A follow-up formatter run should then report no differences.